The Auto CQ dialog sets its transmit, loop and pause button tooltips as fixed text, once. Other dialogs are moving to a shared tooltip mechanism, and this dialog should join them. Its tooltips should then follow the tooltips on/off setting and the chosen language, like those elsewhere in the app.

Right now CAutoCQ::OnInitDialog and the setButton helper call setToolTip with theLanguage().GetText(id). That freezes the translated string at the time it is set. Unlike some other dialogs, this code never checks theApp.toolTipsOn, so these tips show even when the user has turned tooltips off. The sibling dialogs (CScan, CDlgLogSQL, the mini window, CSetMode, band stacking) are switching to ToolTip().AddTool(widget, id) from shared/ToolTipLoc.h. For consistency, I'll register these buttons with the string id in the same way. The registry can then decide whether to show a tip, and in which language. The pause buttons get id 1283. The setButton callers pass 1281 and 1282.

setButton keeps setting the caption through SetDlgItemText. Only the tooltip handling changes. I still need to check whether calling AddTool again on a widget that is already registered replaces the old entry cleanly. setButton may run more than once, and CDlgLogSQL swaps ids on the same button. A test should check that each button's tip follows the toggle and changes when the language is switched.